The `trackdec --help` text never says what the exit status means. A script running it cannot tell from the help whether piste1.txt was written or left as it was. It also cannot tell that leftover bytes that make no whole record are dropped. The help should state the exit codes and what each one implies for piste1.txt.

Today the `usage` text explains that talvor.vrd is read sixteen bytes per record and that piste1.txt is replaced only when the whole file converted. It then ends with the note about ignored arguments and a pointer to trackdec(1). It gives no exit status. A caller has to read the man page or the source to learn that success is 0 and failure is 255. That failure path prints one line on standard error and leaves piste1.txt untouched. The success path can also drop trailing bytes that make no whole record and warn about it.

I am adding an "Exit status" paragraph after a blank line, keeping the trackdec(1) reference at the end. The companion encoder's help gets the same kind of paragraph in matching wording, though its failure code is 1. I should still check that the decoder really returns 255 and warns on a partial trailing record, and that trackdec(1) agrees. A test should check that `--help` output contains the exit status paragraph with both codes.